The NetCDF export marks every ping's time either as its own fix or as interpolated between fixes. Some pings lie after the last fix or before the first. They get a time carried outward from the nearest fix at the record's ping rate, yet the file still labels them "interpolated". A reader who trusts ping_time_source then treats these guessed times as if a fix stood on each side of them. The export should label such pings as extrapolated, with a value and flag meaning of their own, and the time comment should explain it.

Right now the writer picks the ping_time_source value from place.source, which is a PlaceSource. It writes kTimeFix when the place came from a fix and kTimeInterpolated otherwise. That question is about where the position came from. It is not the question of how the time was arrived at. The ping placement evidently tracks the time's origin on its own, as place.timeSource of type zep::TimeSource, with fix, interpolated, and a third case for pings outside the span of fixes. Anything that is not a fix currently collapses into "interpolated", and that is the cause of the mislabel.

The fix is to read place.timeSource and map it three ways: fix to kTimeFix, interpolated to kTimeInterpolated, and anything else to a new kTimeExtrapolated = 4. I append it after the existing values and do not renumber them. Values 0 to 3 are already in files people hold, and flag_values must stay compatible. Adding 4 at the end keeps old readers right on every old value. The existing override stays as it is. When place.timeNs is empty, the source is still kTimeFollowing and the time is 1 ns after the previous ping, or FirstTimeWithout(p) when no previous time is known. I assume the raised case further on still applies kTimeRaised whenever the time is not after the last one. So an extrapolated time that falls behind still ends up as 3.

The attributes have to change along with the enum. flag_values grows to five entries, and its count argument to nc_put_att_schar becomes 5. flag_meanings gains "extrapolated" as a fifth word, keeping the word count equal to the value count. The ping_time comment now names source 4 and says how the time is found: from the nearest fix at the record's own ping rate, after the last fix or before the first. It also rewords "no time of its own" to "no time at all", because an extrapolated ping now counts as having a time.

A test should build a record with fixes only in the middle. Pings before the first fix and after the last should then read ping_time_source 4, while those between fixes read 1 and the fixed pings read 0. The test should also check that flag_values and flag_meanings have five matching entries, and that ping_time still increases strictly across the boundaries between the extrapolated and interpolated stretches.